A sync run looks up the status of each source and destination file one at a time, just before it processes that file. On directories with many files this waiting adds up. Runs should look up statuses ahead on worker threads, using the run's chosen number of jobs. What the user sees must stay exactly what a one-lookup-at-a-time run produces.

Today processFile calls statusAt for the source and then the destination right when it reaches each file, so every lookup sits on the run's critical path. A StatusReadAhead already exists that queues lookups for workers and hands them out through take(). I plan to keep one in an optional member, m_ahead. run() creates it from runChoices().jobs and resets it before the run is reported over, so that its workers have stopped using the directory descriptors first. A pass called on its own has no run, so readAhead() creates a one-job instance, which reads nothing ahead. SyncAllFiles and runSelectedFiles then walk the list with a ListReadAhead and call at(i) on it.

The reader's forget() waited on in-flight reads and dropped entries the run was about to change. I would rather drop it and give take() a stronger rule. A lookup that was asked for goes only to the first take() of its entry, and requests come from the caller's thread between takes. An entry listed twice then gets a fresh look at its second take. A stale destination status is acceptable because the copy checks the destination again before replacing it. The test should compare everything a user sees at jobs 1 and at several jobs, with both syncAll and selected files. It needs more files than the read-ahead window and every outcome: new, newer, same, older, a directory in a file's place, and a name listed twice. It should also check that the lookups really ran on more than one thread.